The Contours tab in the output viewer is switched off, so there is no way to see a map of simulated concentrations for a chosen solute and save time. It should show the streamtube concentration map for the site, titled with the solute and time. The map should be fitted into the window so the right part of the window stays free for a legend, and it should keep its shape whatever the site extents look like.

The existing fitting routine, FitMapExtents, takes one fraction F and probably applies it as a uniform margin. That does not suit the streamtube map, because the layout is lopsided. The map has to sit in a box 55 % of the window wide and 70 % tall, starting 15 % in from the left and 15 % down from the top, so the right-hand strip stays free for the legend. I write a separate FitStreamtubeMapExtents rather than bending F to mean two things. It returns both the transform and a TMapFrame in device units.

The function compares aspect ratios. When dy/dx ≥ h/w the map is height-bound: the scale is h/dy, the map is centred across the 55 % band, and it is pinned 15 % from the top. Otherwise it is width-bound: the scale is w/dx, the map is pinned 15 % from the left, and it is centred vertically on the window. Box sizes are truncated, and the frame corners go through TruncDevice, so a bottom of 537.5 becomes 537. It rejects extents that MapExtentsUsable refuses, non-finite spans, and windows so small that the truncated box is zero. At 1×1, 0.55 truncates to 0, so that size must fail.

The test uses a 1000×800 window and pins exact numbers for both branches. Wide extents give scale 0.55, offsets 150/262.5 and frame 150,262,700,537. Tall extents give scale 2.8, offsets 285/120 and frame 285,120,565,680. It also checks that XMin and YMax are carried into the transform and that both failure cases return false. The output form then needs the Contours page built and enabled, plus combo boxes and a paint box that use this fit.